On a 32-bit host, EE allocation trusts the address alone. When the brk area cannot grow, the host allocator maps blocks elsewhere, and on a 32-bit host those blocks can sit below 4 GiB and pass the address check, even though they are not EE memory. Allocation should hand out only memory the machine really treats as EE memory. The test about refusing a loader copy when the heap cannot stay low must also hold under qemu running a 32-bit guest, where the wall page trick does not behave as expected.

Today ee_allocate rounds the size, calls aligned_alloc, and rejects the block only if its end lies past kTop. That works on a 64-bit host, because a fallback mapping lands above 4 GiB. On a 32-bit host, everything is below 4 GiB, so a block mapped outside the brk area passes and gets handed out as EE memory. The real rule is that only the brk area counts. I'll require heap().holds(p, rounded) as well as the kTop bound, and free and return nullptr otherwise. I'm keeping the kTop check, since the brk area is probably unbounded on its own.

The test AssetCopyIsRefusedWhenTheHeapCannotStayLow maps a PROT_NONE page at the rounded brk top to stop brk growth, and exits with 3 if mmap does not land there. Under qemu with a 32-bit guest, the brk area is already mapped ahead, and the address is taken only as a hint, so the wall lands elsewhere and the test aborts. I'll record whether the wall landed. If it didn't, I'll unmap whatever mmap returned (unless it failed) and let the test go on.

When the wall held, a placed copy is still a failure, and the existing below_4gib distinction between exit codes 4 and 1 stays. When the wall didn't hold, the heap may grow and a copy may be placed legitimately. Then the test should pin down that the copy sits below 2^32 and that ee_memory_valid accepts the whole 16 MiB range. It exits 0 in that case and 5 otherwise. A refusal path still checks that the data is unchanged and that ee_allocate returns nullptr.